The editor works out the host path of its "Res" folder pictures in several places, each one by hand. Today `hostPathText` returns a display form of a path, not a real host path, even though Qt uses its result to open files. Res pictures should be found one single way, and file access should use real host paths instead of display text.

Today `hostPathText` is only a wrapper around `ShownPath`. That is the display form, and a path with no host form comes back unchanged. Yet `resPicture` hands its result to `QPixmap` as a file to load. Meanwhile `runEditor` and `tabIcon` in the main window each build the Res path on their own through `files->hostPath`. They join "\\Res\\" onto `ProgramFolder()` directly and never check whether `folders` or `files` exist. So the name promises a host path and does not deliver one, and the same lookup is written in three places. I'll make `hostPathText` return `files->hostPath(...)`, or empty text when there are no file services or the path is empty.

The old display behaviour moves to `shownPathText`. Every caller that puts a path into a label, tooltip or dialog has to switch to it. That covers the button dialogs, the creation progress dialog, the options dialog, the recent list and the project-folder question. Then `resFilePath` joins the Res name with `JoinPath` and returns empty when the program folder is unknown. `resPicture`, the window icon and the tab icons all use it. A test should check that `resFilePath` and `hostPathText` return empty without services, and that `shownPathText` passes host-less paths through unchanged.